The "Open scene" file dialog and the Lessons dialog attach to whatever Qt considers the active window at the moment. That window can be missing or wrong, so a dialog can appear detached from the window the user is working in, fall partly off the usable screen area, or leave the keyboard somewhere unexpected when it closes. In the Lessons list, the arrow keys only work while the list has focus. If a button has focus, an arrow moves focus to the other button and Return presses it. Keyboard users need these dialogs to behave predictably.

Right now openScene calls QFileDialog::getOpenFileName with QApplication::activeWindow() as parent, unless a test asker is installed. showLessons builds a QDialog with the same parent and runs exec. If the dialog is accepted and list->currentRow() is not negative, it opens that lesson. Accept comes from two places: the button box's accepted signal and itemActivated on the list. The row is read only after the dialog has closed.

The placement problem comes from activeWindow(). It is whatever Qt considers active when the call is made, and that can be null or not the window the user works in. Nothing then keeps the dialog on screen or returns the keyboard afterwards. The platform layer gains a pair of helpers in dialogplace.h, userWindow() and runDialog(). The save-file asker in the export code and showMessage are being moved onto them at the same time, so every dialog is placed and closed the same way. I still need to check exactly what runDialog does on close. I expect it probably restores focus to the owning window.

Because of this, I can't keep the static getOpenFileName convenience. runDialog needs a dialog object, so I construct a QFileDialog with userWindow(), the caption, lastFolder() and fileFilter(). I set AcceptOpen and ExistingFile, which is the same behaviour the static call gave. I take selectedFiles().front() only when the dialog is accepted and the list isn't empty. The g_openAsker path stays as it is for tests.

The Lessons keyboard fix has two parts. First, arrow keys, PageUp/PageDown and Home/End must reach the list wherever they arrive in the dialog. I use a small event filter installed on the dialog and on every QPushButton in it. On a matching key with no modifier, or with only the keypad modifier, it focuses the list, forwards the event and consumes it. Any other modifier passes through untouched. Events aimed at the list itself are left alone. I considered only setting focus on the list at start, but the user can still Tab to a button, so the filter is needed. Second, Return while the list has focus fires itemActivated. It can also reach the default button, which I now make Open explicitly. Reading currentRow() after exec no longer captures the right moment. So a small choose(row) records the row in an optional the first time and accepts the dialog; later calls do nothing. It also ignores rows that are negative or beyond lessons.size(). Only after runDialog returns, and only if something was chosen, do I call openLesson. Cancel leaves chosen empty, so nothing opens.

Edge cases are these. An empty list, or no current row, when Open is pressed does nothing and keeps the dialog open. Return that reaches both the list and the button opens one lesson, not two. A double-click goes through itemActivated and uses the clicked item's row. This is list->row(item), not currentRow.

Tests should check these cases. With focus on Cancel, Down moves the list highlight and leaves focus off the buttons, and a following Return opens the highlighted lesson. A Ctrl- or Shift-modified arrow is not redirected. Cancel and Escape open nothing. Activating an item opens exactly that lesson, once. A row out of range is ignored. Any dialog test has to go through the asker hook or drive the dialog from outside, since runDialog blocks.